When a tile is drawn or discarded during a hand, the table view seems to repaint all of itself on every animation frame, even though only one tile or a small part of a hand moves. On large or high-DPI windows, and with several tables open, this is wasted work. Each animated step should repaint only the part of the table it changes. The picture on screen must still come out exactly as a fresh drawing of the table would, with no trails or stale tiles left behind. Pausing the unseen or minimised tables must keep working as it does now.

As far as I can tell, the table view is configured in more than one place, and its viewport update mode probably ends up repainting the whole viewport on any scene change. The window also switches painting off while the table is minimised or unseen and catches up later. I need to check how that switching restores painting. If it puts back a fixed full-update mode, then any per-view setting I choose would be lost on the first minimise and restore.

I want to gather the view's fixed settings into a single setup routine on TableItems. Those are no frame, no scrollbars, antialiasing with smooth pixmap scaling, CacheNone for the background, and MinimalViewportUpdate. With MinimalViewportUpdate, Qt repaints only the exposed rectangles of the items that change. That is what an animated tile needs. BoundingRectViewportUpdate would merge a moving tile and a hand reflow at opposite edges into one large rectangle. SmartViewportUpdate leaves the choice to Qt's heuristics, which makes the share of the view that gets repainted less predictable.

On the window side, the code that pauses painting should go through one helper that records the mode the view had while it was painted. When painting resumes, that helper restores the recorded mode instead of a hard-coded one. A new member will hold that mode, with MinimalViewportUpdate as its default. The header then needs the full QGraphicsView include, because the enum is used by value and a forward declaration is no longer enough.

The risk with minimal updates is that an item paints outside its boundingRect. A highlight, shadow or rotated tile could do this. Under full updates nobody notices. Under minimal updates the area outside the rect is never cleared, so old pixels stay on screen. A test that only counts the repainted area would not catch this. So the test also has to compare what is actually on screen with a fresh render.

For the test, I will put an event filter on the viewport. For each paint event it adds up the areas of the region's rectangles and keeps the largest share of the viewport area seen so far. I will cover three cases, driven through a column of callbacks on the GameModel: another seat drawing a hidden tile, another seat discarding, and our own draw. The test shows the window and starts a hand, then flushes queued actions and waits briefly so the initial full paint is not counted. It then fires the event, checks that the window becomes busy, and waits for it to settle. It must require at least one paint and a largest share below one half, printing the share when it fails. For the comparison, it grabs the window's screen pixels at the viewport's position. It then renders the viewport afresh with grab(), converts both images to RGB32, and requires equal sizes and identical images. That catches any leftover trails.

The existing tests for hidden and unseen tables, and for catching up, must still pass. They would show if restoring the recorded mode breaks the pause behaviour.